The atomic file-replacement helpers still take their rename-failure message as a ready-made Japanese string. Prompters, device refusals and device-not-found errors across the project now pass structured messages instead. These helpers should accept the same structured messages, so a rename failure is reported the same way as every other message.

Today ReplaceFileAtomically takes renameFailure as a std::string. ReplaceFilesAtomically takes a std::function that returns a std::string for file index i. The text is baked in at the call site. Elsewhere the Prompter interface is moving to ShowMessage(kind, const Message&, buttons). Device Refusal now returns std::optional<Message>, and DeviceNotFoundMessage builds a Message from a MessageId and its arguments. With that, these helpers are the odd ones out: a caller would have to flatten its text to Japanese first, and the prompter would then get a plain string rather than a Message. I'll change both signatures in the header and the source, to const Message& and std::function<Message(std::size_t)>, and include text/Message.h here.

The single-file wrapper forwards to the multi-file one, so the lambda it builds has to return the Message too. Wherever the failure reaches the prompter probably needs a look, and so do the callers that currently build Japanese strings. A test should check that a forced rename failure hands the prompter the expected Message. For the multi-file case it should also check that the message matches the index of the file that failed.